Today the program asks before ending a working station only when Escape is pressed on the laboratory page. Closing through "Wyjście", the close box, Alt+F4, or Escape on another page ends hours of measuring without a word. The question also never says what will stop, and a calibration series is not counted as work. Every way out should ask once and name what stops. When the desktop session logs out, nobody is there to answer, so the station should end its work cleanly before the program is cut short.

Right now `LaboratoryPage::StationAtWork` is only true when lab devices are set and the page is averaging or the data file is open. `ConfirmStationEnd` asks the fixed `EndStationQuestion` text through the host. `MainWindow::EscapePressed` calls it only when the active page is the laboratory page, so every other exit skips it. A waiting or running calibration series does not count at all. I will make the page report a work value listing what it holds: averaging, recording, a series waiting or running. `StationAtWork` becomes "any of those", and the question text is built from that value so it names what stops. Building the text probably goes in the new station_end header.

The check moves into the window's `closeEvent`, since Escape, the menu, the close box and Alt+F4 all pass there. That is why Escape just calls close. For the session end I also need an `EndStationWork` on the page, called from the commit-data request. It ends the series files noting that the program was closed, and closes the data file before the session may kill the program. A flag then stops `closeEvent` from asking. A test should close the window through each way out and check that the question comes exactly once. It should also check that the question's text matches the text built from the current work, and that No keeps the window open.